The JSON class's source file mixes two jobs: building, querying and editing the node tree, and parsing JSON text from files and SDL streams. Because of the parser, the tree code pulls in file slurping, load errors, SDL stream internals and a nesting limit that it never uses. I want the text reader to live on its own, separate from the tree and accessor code, so each part can be read, maintained and tested independently. Parsing must behave exactly as it does today: the same accepted input, the same error messages and the same public `JSON::read` entry points.

Right now this file holds the whole JSON implementation. The typed accessors (`Kind`, `get_nested_typed`), merging (`mergeable`), `remove` and `destroy` sit next to the full reader: `JSON::read` for a named file and for an `SDL_RWops`, `read_container`, `parse_node`, `read_hash`, `read_array`, the token and string readers, `read_char`, `unget` and `skip_whitespace`. The anonymous namespace also holds helpers that only the reader uses: `max_depth` at 512, `is_space`, and `read_byte`, which reads a memory stream in place instead of calling `SDL_fgetc` once per byte.

Nothing is broken. The problem is how the file is put together. The includes for `<memory>`, `qel/core/error.h` and `qel/core/libutil.h` are there only for the reader, through `std::unique_ptr`, `LoadError` and `slurp_file`/`slurp_file_from_filesystem`. `read_byte` also reaches into `rw->hidden.mem`, which is SDL's private layout. None of that concerns the tree code, so I want to take all of it out in one piece.

My plan is to move rather than rewrite. I take out every `JSON::read*`-family member, along with `unget`, `skip_whitespace`, `append_token` and the three reader-only helpers, and drop the includes that only they needed. The remaining code keeps `strings.h` and `tokenizer.h`, which the accessors probably still use. I considered leaving `is_space` or `max_depth` here and exposing them, but the reader is their only user, so they should go with it. The member functions still have to be defined somewhere, in a new translation unit in the same namespace, and the build has to compile it, or every caller of `JSON::read` fails to link. The header probably needs no change, because the members (`line`, `depth`, `pushed_back`, `root`) and declarations stay the same. I still need to check that.

The new location must keep the behaviour exactly. `read_char` is declared `inline`, so its definition has to sit in the same file as its callers. Otherwise the separate file will fail to link. `read_container` increments `depth` before it compares against `max_depth` with `>`. That allows 512 levels and rejects the 513th with "Nesting too deep on line N". When `JSON::read(SDL_RWops*)` fails, it must still destroy `root` and set it to null. The file-name overload must still close the stream whether or not an exception is thrown. The single-character pushback, the counting of lines on `'\n'`, and the skipping of NUL bytes inside tokens also have to carry over unchanged.

The string handling has some odd behaviour I want to keep. An escaped quote is stored as two quotes with the backslash removed. String values keep their surrounding quotes, but hash keys drop them. Bare values lose all whitespace and stop at `]`, `}` or `,`, and that delimiter is pushed back. Arrays reject `}` with "expected ] or ,". Hashes skip stray commas. `read_byte`'s fast path for memory streams, covering both `SDL_RWOPS_MEMORY` and `SDL_RWOPS_MEMORY_RO`, also has to come across, or loading becomes slower with no visible error.

Tests should show that parsing gives the same results after the move. Each of these needs a case: a small document with nested hashes and arrays, array keys named `[0]`, `[1]`, …, escaped quotes inside strings, whitespace inside bare values, a document truncated partway through, a top-level value that is neither `{` nor `[`, and the 512/513 nesting boundary with its message and line number. Reading from a file and reading from a non-memory stream should each be tested once, so that both `read_byte` paths stay covered.